Several INRA dialog and report names still carry numbered or terse placeholders: the dairy cow's milk-yield edit is "milkYieldEdit2", the lactation-week edit shared by the dairy cow and goat dialogs is "SLE_WOL", the report record keeps its path in "reportFile2", and the dialog's outcome is "IRESULT". These names say nothing about what they hold and are hard to find. The cow and goat dialogs, the report record and the nutrient and feed cell namespaces should use plain descriptive names. The tests, which drive the dialogs by edit name, should follow, with no change in behaviour.

These tests drive the INRA animal dialogs through string edit names and check state on the dialog and report objects. saveCow fills "weightEdit", "milkYieldEdit2" and "SLE_WOL" on DairyCowDescription. The goat test types into "SLE_WOL" alongside "SLE_AGE", "SLE_LW" and "SLE_MY". The report-mode test checks reports::currentReport().reportFile2, and the last-animal test reads cow.IRESULT. None of these names explain themselves. The "2" suffix suggests an older first copy that no longer matters, "SLE_WOL" is only a guessed abbreviation, and IRESULT gives no hint that it holds the dialog's result.

The renames are milkYieldEdit, lactationWeekEdit, reportFile and dialogResult. The other suites also move problem::nutrient2 to nutrientCell, feed2 to feedCell, and weight3 to liveWeight on the grow-finish dialog. Edit names are plain strings, so the compiler will not catch a missed one. EDITCHANGE or trimmed on an unknown name probably fails only at run time, or misleads quietly. I have to search every string literal for the old names across the dialog sources and all the test files, not just this one.

I am renaming only the fields I can justify. "SLE_AGE", "SLE_LW" and "SLE_MY" on the goat stay as they are for now. Renaming them too would widen the change past what the cow dialog needs. "SLE_WOL" moves because it is the name the cow and goat share. Both dialogs must then use the same "lactationWeekEdit" string, or the goat tests that type week 10 will stop finding the field. I am renaming rather than adding aliases, because aliases would leave two names for one field.

The tests should keep the same claims under the new names. saveCow still fills 650, 35 and 20 and saves. The cow dialog opened after a save still shows "650" and "35", is unchanged, and has dialogResult 0. The report-mode run still sets reportFile to the kinds file in the temp data folder. The dialog suite's focus order goes weightEdit, then milkYieldEdit, then lactationWeekEdit, and its messages stay the same. No expected value should change, so any test that moves would point to a missed rename.